Writing a page of rich text into a metafile is slow. The canvas emits one text record for every piece of the page, and each record does avoidable work: it rebuilds the wide text and the advance list in fresh vectors, it asks the font for its metrics again, and it assembles every field separately. Long documents should print and export noticeably faster, and the bytes written must stay the same.

Today `Advances` is a static helper that returns a new `std::vector<int>` for every call. `WriteText` takes a `const WideString&` and a `const std::vector<int>&`, so every piece of text allocates again. Records are built through a `Writer` that appends each field in turn, with helpers like `Put32`/`PutInt` or as a single character. Even one-field records such as SELECTOBJECT and DELETEOBJECT go that way. The font's text metrics are probably looked up per record as well. None of this cost matters for one record, but a laid-out page writes a record per segment.

I plan to keep scratch state on the canvas between records: a `wide_` buffer, an `advances_` vector, and the font metrics cached together with the ppi they were taken at. `Advances` becomes a member that fills `advances_`. `WriteText` takes a `u16string_view` and a `span<const int>`, so the callers' buffers are reused rather than copied. A `ToWideInCodePage` overload that writes into the caller's string fills `wide_`. `NewRecord` sizes a record once, zeroes the part past its type and size, and returns the field pointer that the new Store helpers write into. `WriteValue` covers the one-field records.

The cache is the risky part. `FontMetrics` must be dropped whenever the font changes or the ppi differs. Records must stay four-byte aligned with the padding zeroed. Tests should compare the whole metafile bytes before and after across a font change, text from a symbol face, and empty text.